Closing a law window from the desktop (Alt+F4, the window manager's close) during a long run already waits until the run has ended. Clicking "Másik törvény", which a run leaves enabled, should behave the same way. Today that button does not defer its close. The window should stay open while the run goes on and go back to the menu once the run is over. This should hold in every window where the button stays usable during a run. Leaving in the middle of a run should not abandon or cut short the work that is still in progress.

The test file covering what a long run leaves behind already checks that a desktop close requested mid-run is held back. Its cleanup sends each visible window back to the menu through a plain `BackToMenu` call once `Runs().Running()` is false. As I understand the current code, the back button's path does not go through the deferred-close logic. A click during a run therefore either closes at once or leaves a half-finished run behind a hidden window. The fix is to give the window one "leave for the menu" entry point, `LeaveForMenu`, used by both the desktop close and the button. It defers while a run is active and acts immediately otherwise. The other tests that call `BackToMenu` directly (the readout and picture tests) switch to it too.

Giving both paths the same entry point keeps the rule about waiting for the run in one place. I would rather not patch the button's slot separately, because two copies of the rule can drift apart. The same split of LawWindow also moves picture saving and readout handling out into their own objects. That is why the other tests now reach them through `Pictures()` and `Readouts()`, but it doesn't affect this behaviour.

The new test is data-driven over the runs whose window is FrequencyWindow, GaltonWindow, MoivreLaplaceWindow or BuffonWindow. Those are the windows where I expect the button to stay enabled during a run. Inside the run, the test finds the "Másik törvény" button and records that it exists and is enabled. It clicks the button, then checks that the window is still visible and the run is still going. After that it presses Escape to end the run. Once the run returns, the window must be hidden. Asserting `clicked` matters: without it, a missing or disabled button would let the test pass without exercising anything. I also need to update the header comment so it names the back button as well as the desktop close.